When acquisition goes silent and the watchdog fires, the reported event carries the generic Failed code, the same code as a thread error. Callers can't tell "the device stopped answering" apart from an internal failure. The NoData event should report NoAnswer so silence is distinguishable and handled on its own terms.

Today codeOf maps EventKind::NoData by falling through to the ThreadError case, which breaks out of the switch. So silence ends up with the same code as a thread failure, presumably Failed, which the comment on Event::code also says. The fall-through looks deliberate, but it lumps two unrelated causes together. NoAnswer already exists as an ErrorCode a library call can return, and it describes a device that stopped sending data exactly. A new code would only duplicate it. So NoData gets its own return of ErrorCode::NoAnswer, and ThreadError keeps the old path.

The comment on Event::code lists which event kinds produce which codes, so it has to move NoData from Failed to NoAnswer, or it will mislead. Any caller that checks for Failed to catch silence probably needs a look. The watchdog test should assert that the single NoData event carries NoAnswer. Its shown text and caption should stay as they are, and the acquisition should still end Halted.